Running kelvor on a machine without a display should work whenever the run never needs a window. Creating a session from the command line, or a bad command line, should finish normally with the same exit code as on a desktop: 0 for a created session, 2 for a malformed option. A run that would need the login form should end with exit code 1 and a message saying why. Scripted and remote setups rely on this, and it needs a test that guards it.

The program tests start kelvor through the `Start` helper, which builds `orvo::process::StartOptions` with only `argv` set. So the child always inherits the test runner's environment, and a headless run can't be simulated. The existing `CreateSessionWritesTheFileAndEndsWithoutAWindow` test already shows that `--createsession` ends without a window. What I can't yet show is that this still holds when no display is reachable at all. I need to check whether kelvor sets up its GUI toolkit before it handles the command line. If it does, a missing display probably aborts the run before the arguments matter, and that setup has to move so that the display is only needed once the form is actually shown.

For the test, I'm giving `Start` an optional list of environment pairs, defaulting to empty, and copying it into `start.environment`. Existing callers stay untouched, and each test can choose what the child sees. Setting `DISPLAY` and `WAYLAND_DISPLAY` to empty strings covers both X11 and Wayland. That is simpler than unsetting variables, though I should confirm that the toolkit treats an empty value as "no display". Adding `<utility>` covers the `std::pair`.

The new test runs three cases in a loop. `--createsession "Main|hostA|u1|y"` should exit 0. `--session` with no value should exit 2. `--user u1` would need the form, so it should exit 1. Each case waits up to 60000 ms, asserts that the process exited rather than being killed or timing out, and resets `pid_` so the fixture doesn't try to clean up a finished process. `SCOPED_TRACE` on the first argument tells the cases apart if one fails. At the end the test loads the connection store and checks that host `hostA` and the default connection `Main` were really written, so the headless create did its work and the later failing runs didn't undo it.